At present a photometry measurement reports only the variable's magnitude, which is derived from the comparison star. Nothing tells the user whether that comparison can be trusted, and nothing says when a star's aperture reaches the detector's saturation level. Catalogue entries that give a check star should have that star measured alongside the variable, with its derived magnitude, error and offset from the catalogue value. A warning should appear when the check star disagrees or when any measured star is saturated. The variable's own result must stay exactly as it is now.

Measure_Magnitude currently measures the variable without recentring, then measures the comparison star, and writes the magnitude, standard error, Less_Than and CMag. TStar_Measurement holds net flux, sky level and annulus count, but not the brightest pixel, so a clipped star cannot be seen. The image model can only mark the object and the reference. To add a check star I need a Mark_Check that takes the catalogue magnitude in the comparison's filter, fields on the model for it, and a Peak on TStar_Measurement. Peak should come from the last aperture pass, counting only pixels with weight above zero, so the corner pixels outside the circle do not raise it.

The check star is measured the same way as the comparison, with Snap_to_Centre, and its magnitude is derived from the comparison in the same way as the variable's. It must not change any of the variable's fields. If the check star falls outside the image or has no light to centre on, it is simply left out and Has_Check stays false. On the early No_Star and No_Reference returns I still have to set Saturated and clear Has_Check, so no stale values are left behind. Saturated lists "Object", "Reference" and "Check" in that order, compared against Saturation_Level(), probably taken from SATURATE or DATAMAX. The magnitudes are kept as computed; saturation only produces a warning.

I define a check star as off when its offset is more than three times its error and also more than Check_Offset_Floor, which is 0.1 mag. This keeps tiny, formally significant differences from raising warnings. The tests should check that the variable's fields are identical with and without a check star, cover an agreeing twin, a 0.5 mag catalogue offset, a saturated comparison, saturated object plus check, and a check star off the image, and check the Saturated list and whether each warning is empty.